The forum list has two flaws. First, a forum with new posts shows only the "new posts" mark and hides the favourite mark. Toggling favourite on such a forum leaves the row looking the same, so the user cannot tell the toggle worked. A favourite with new posts should show both marks. Second, choosing "Завершить работу" abandons the main request even when the user answers "Нет" to the exit question. If the forum list was loading, it never arrives, and the "Forum list" command stays disabled. Declining the exit should leave the request running, and the command should come back when the list arrives.

ForumRowImage currently returns imgHasNew whenever hasNew is true and never looks at favourite. Only when there is nothing new does favourite choose between imgFavourite and -1. With the image constants as they are, there are three possible results, and a favourite with new posts cannot be told apart from a plain forum with new posts. The fix is a fourth outcome: a new image index placed after imgFavourite and imgHasNew that carries both marks. ForumRowImage picks it when both flags are set. The header comment about favourites needs rewording because it currently says the new-posts mark shows "instead".

Putting an image index in a header is not enough. The list's image set probably also needs a third picture at that index, and I have to check where the list loads its images. I could draw two overlaid icons per row instead, but one combined index fits the single-image-per-row model the list already uses.

On exit, the idmExit handler calls m_Provider->MainHttp().Abort() and then close(). closeEvent runs FormCloseQuery, which asks the user. If the user declines, the event is ignored, but the abort has already happened. The forum-list request dies silently, the completion that would re-enable idmForumList never runs, and the command stays greyed out.

The abort belongs after the user says yes. It cannot simply go into closeEvent, because closeEvent also runs for other kinds of close, and those should not start aborting the main tool's request. So the menu handler sets a member flag (fAbortOnClose) around close() and clears it afterwards. closeEvent aborts only when FormCloseQuery returns true and that flag is set, and it does so before FormClose. Clearing the flag after close() returns covers both outcomes. If Guarded catches an exception, the reset would be skipped. I should check whether that matters, and maybe clear the flag in closeEvent as well.

For tests, the unit test for ForumRowImage should check that (true, true) gives the combined image. A window-level test should take row 0, set it to have new posts, toggle the favourite, and see imgFavouriteHasNew. A second toggle should bring back imgHasNew. The test then restores the row's state and selection so that the sorting checks that follow still pass.

The exit case needs the fake server to hold the forum-list reply. FakeForum gets a switch that marks that reply as held until srv.ReleaseHeld(). The test opens the forum list and waits for exactly one request. It checks that the command is disabled, answers IDNO to the message, and triggers idmExit. It then checks that the main window is still visible, releases the held reply, waits for ForumListForm to appear, and checks that idmForumList is enabled again. This pins down the bug exactly, since before the fix the abort would prevent the form from ever appearing.